Centre hit tests on stacks are slow in applications that do not report places relative to the window. Those applications skip the batched path that sends hit tests for nearby stacks together, and instead wait on each stack separately, so walking a long list of rows costs many round trips. I want centre hits to batch the same way for every application, while returning the same elements as now. The code that builds a hit-test request is also written twice, once for centre hits and once for plain hits, and I want it kept in one place.

BulkTree::centreHit batches its work. It waits for each stack's extents, takes their centre, and starts a GetAccessibleAtPoint call on the stacks it will meet next, so the whole walk needs two rounds instead of two per stack. That path is guarded by several checks, and one of them is relative(*n->app). When that check fails, centreHit falls back to TreeReader::centreHit. So for any application where relative is false, all of the batching is lost.

The batched requests always ask with coordType(true), and the point they send is the centre of extents that were read for that same stack. Because the point comes from the stack's own reported extents, it should stay consistent whichever way the application places things. I still need to confirm how s->extents is requested, so that the extents and the hit really use the same coordinate type. If they do, the relative guard is probably not needed here, and I drop it. I keep the other guards: a missing node, no stack, and order == kNone still fall back to the base reader.

The request is also built in two places: inline in centreHit, and again in hit(). I pull that into one helper, hitRequest, which takes the node, the point and the window flag. It returns a null message when message() fails, and otherwise appends x, y and the coordinate type. hit() keeps its early return on a null message. centreHit passes a null message to start() when the centre is unknown, which it already did before. hitRequest needs a declaration in the class next to hitAnswer, with a comment covering both.

A test should run centreHit on an application where relative is false. It should check two things: the batched path now answers, and the answer is the same element as the fallback gave before. Plain hit() should keep sending the same arguments for both window values. A stack with no extents should still get no request and should not stall the others.